The shutdown logic, along with the other main-window and controller logic, assumes it always runs on the UI thread, but nothing checks this. A call from another thread could quietly corrupt state such as the shutdown-in-progress flag. Each entry point should fail loudly and name itself when called off the UI thread.

ShutDown has three entry points. closeQuestion looks at the two artist strings and the playing flags and picks none, playing or loaded. questionText turns that into the prompt string. FormClose guards on begun_, sets it, and then runs the shutdown steps. None of them checks which thread it is on, yet begun_ is a plain flag with no locking. It only stays correct if everything happens on the UI thread, and today that rule is written down nowhere. I want each entry point to assert the UI thread at its first line and pass its own qualified name, so a violation reports exactly where it happened.

I'm using the shared guard from platform/sys/threadrules.h, the same one going into the other logic classes. It is one line per function with a string label. I'm not adding a mutex, because these functions drive UI and are meant to be single-threaded. Locking would only hide a bad caller instead of exposing it. The labels need care: elsewhere some labels don't match their functions, for example PresetControls::apply passes "PresetControls::higp" and MainLoop::pass passes "MainLoop::start". Here each label should match its function. A test should call each entry point off the UI thread and expect the guard to fire with the right name. It should also check that the normal results on the UI thread do not change, including the "No Song" case returning none.